The tests for the step optimizer are longer and harder to read than they need to be. Each expected outcome lives in a parameterised table with a name string and a "position" field that is never checked. The record-then-optimize setup is written out twice, once per test. When a case fails, several separate expectations report pieces of the outcome instead of showing the whole result next to the expected one. I want compact tests that state each recorded list beside what should remain, print complete outcomes on failure, and still cover the same behaviour.

Right now the fixed cases run through `TEST_P` over `OptimizerCase` values. Each case builds a fresh `clsSolver`, empties it with `SolverProbe::SetSteps(solver, {})`, adds the codes, and calls `SolverProbe::OptimizeSteps`. It then checks the active steps, `FirstStep`, that `Index()` equals `first`, that `LastStep` equals the recorded length, and that `IsEOF()` matches an empty result. The `position` member is always equal to `first` and nothing reads it. The randomized test repeats the same add-and-optimize loop inline.

I want one small helper inside the anonymous namespace. It takes the recorded codes and a solver, clears the solver, records, optimizes, and returns the active steps together with `FirstStep`. The cursor invariant, that `Index()` stands on the first step, becomes an `EXPECT_EQ` inside the helper, so every call checks it. The return value gets a defaulted `operator==` and a `PrintTo`, so `EXPECT_EQ(Optimize(...), (Optimized{...}))` prints both lists and both first steps when they differ. That is more useful than three unrelated expectations failing one after another. The parameterised fixture, the name lambda and the unused field can then go. A single plain `TEST` lists the nine cases as one line each, which reads as a table without the machinery.

For clearing I plan to use the solver's own `ClearSolution()` rather than the probe's `SetSteps(…, {})`. One solver is reused across all cases, so I am relying on `ClearSolution` to reset the stored steps, the first and last step, and the cursor. I should still check that it really resets `intFirstStep`. If it does not, the cases after one with a non-zero first step would show it. Reusing the solver has a side benefit: it shows that optimizing after a clear does not carry state over from the previous list.

Some per-case checks become single checks at the end. After the last list, which has five steps and leaves first at 0, I expect `IsBOF()` and `LastStep == 5` with the "nothing is deleted" message. This covers the claim that optimizing only moves the start and never shortens the record. I accept that `IsEOF` for empty results is no longer checked per case. The empty-result cases are still pinned by the active list being empty and `first` equal to the record length.

In the randomized test, the generator builds codes as `3 * (group * 2) + kind`, which gives three of every other side. I will replace it with a single uniform draw over 0..8, so the lists turn the first three sides in any of their three kinds. The comment should say which sides those are and that they were picked so many steps merge. The body then calls the helper and takes `.active`. The cube comparison can mark squares once and derive the second cube with `CopyOf` before applying the record, instead of marking two cubes separately. That guarantees both start identical. The check that no two neighbouring active steps turn the same side stays as it is.

What the tests should pin down stays unchanged: three quarter turns fold to one, four cancel, nested and interleaved pairs cancel, opposite sides are left alone, and folding can happen after a kept first step. On top of that, the random check shows the optimized steps act on a cube exactly as the full record does. The shared helpers used here, such as `ActiveSteps`, `CopyOf` and `ApplySteps`, probably live in a common test header, and I should confirm they are available there.